The analysis page and the face picture are not wired to the actual analysis. The view only shows whatever text an outside hook hands it. The diagram page's bars, temperament pointer, names and confidence never update. The man/woman switch does nothing. The start face is not recorded, so the first change cannot be undone. The view should drive the analysis itself and show its results everywhere.

Right now CView takes only the face frame. RecomputeAndRecord calls an optional std::function set through SetRecompute, uses its string as the face caption, and appends to history. Nothing feeds the fate page, so its bars and temperament diagram stay empty. The page's maleToggled signal and the men/women command have no handler. The constructor also never records the start face, so history has no base entry to undo back to. I'll pass the CFateFrame into the view by reference next to the face, the same way CMainFrame already hands over m_globals.face. I'll bind it to the face in the constructor and drop the hook, since a std::function returning only a summary can't carry indicator values to the page.

I'll split the work into RefreshAnalysis, which recomputes, gets the summary, refreshes CPageFate and sets the caption, and ToggleMale, which flips the sex, refreshes and re-renders the face without counting a change or recording history. RecomputeAndRecord then becomes RefreshAnalysis plus history. The page's Refresh should update a bar only when its indicator changed or the bar was never shown (value below zero), and likewise for the diagram, so the first display always fills in. The constructor ends by recording and rendering the start face. CMainFrame needs the extra argument and a kMenWomen command. A test should check that the start face's page shows the expected temperament, profession, confidence and bar values.